When painting a censor fails somewhere deep in the censoring path, the error that reaches the caller does not say where it happened. It should carry each enclosing step, from the top-level paint through the single or mixed censor path to the params creation, so a message reads like "Failed to paint censor: Failed to paint mixed censor: …". A failed mixed paint should also leave no random picks behind. Without this, users get a bare inner message and cannot tell which censor type or preset went wrong.

Errors raised inside the censoring path currently surface as just the innermost message. A clustering misconfiguration, where clustering is enabled but no cluster preset exists, arrives without saying it came from creating censoring params for censor type `3`, inside the single-censor painter, inside the top-level paint. The mixed path is worse off: a bad slot reference probably yields only something like "Expected value". Each layer should wrap the error it forwards with a short, fixed prefix describing its own step. I'd rather do that at each forwarding point than build one big message at the top, because only the layer that fails knows the censor type or which path it was on.

The prefixes nest from the outside in: "Failed to paint censor", then "Failed to paint single censor" or "Failed to paint mixed censor", then the params step with the type in backticks. Where the inner error is only a generic optional-access failure, I keep its text as it is. The mixed path needs attention on failure too. The picks it records in the context's `mixed_random_picks` must be cleared when the paint fails, so no stale pick survives. An empty detection list never reaches the slot lookup, so that call still has to succeed.

The test should pin the exact full strings for both paths. For mixed, it should first show that a valid slot records one pick. Then it should update the config through `update_config` to point at slot 4, which does not exist, and check that an empty paint still succeeds. Finally it should check that a paint with a detection fails with the nested message and leaves `mixed_random_picks` empty.